Checking a residual numerically is slow when it is a raw sum of many terms. Each term is evaluated on its own, so subterms the terms share are computed again for every term. The evaluator should be able to reuse those values across the terms of one sum, so checking ODE solutions costs less.

Today `evaluate` in complex_eval folds an atom with `traverse::fold`. It computes a complex value bottom-up from the env and the function table, and nothing survives the call. `vanishes_at` calls it once per term of a residual. Raw residuals, such as the third derivative of logs and trig terms that check_explicit will now test before collecting, share most of their subterms, so the same work repeats for every term. The fold in atom/traverse probably already accepts a memo (`traverse::Memo<T>`). The cheapest fix is to pass an optional memo pointer through `evaluate` to the fold, rather than building a cache inside complex_eval.

The parameter defaults to nullptr, so existing callers keep their behaviour. A memo is valid only for one env and one function table. The header comment has to say so, and `vanishes_at` creates a fresh memo for each call. A test should check that results with and without a memo match, including the case where evaluation yields nothing.